Listing checkpoints (and sessions) quietly shows an empty list when a plain file sits where the checkpoints folder belongs. Only a truly missing folder should list nothing. Anything else at that path should fail with "open <path>: not a directory", so a broken home directory is noticed.

Today checkpoint List calls base::ReadDirNames on the checkpoints folder and returns an empty vector whenever the error carries base::Code::kNotFound. Since a file in place of the folder makes the listing come back empty, the "not a directory" failure probably maps to kNotFound as well. So the code code alone cannot tell "nothing there" from "something wrong there". Session List in the other file has the same block, so both need the fix. I'll put the distinction in one base helper, ReadDirNamesIfAny. It returns no names only when the error is kNotFound and nothing exists at the path. Otherwise it passes the error through. Keeping this out of the callers stops the two copies from drifting apart, and KELTO_TRY_ASSIGN shortens each caller.

The loop then walks the names directly instead of dereferencing a Result. The List comments in both headers should say that a missing folder lists nothing and anything else in its place is an error. A test should put a plain file at sessions and at checkpoints, then run session list, checkpoint list and checkpoint list --json. Each should exit 1 with empty output and "kelto: open <path>: not a directory".